Some malformed markup written through innerHTML still reaches one of the HTML parser's internal assertions, and that ends the whole process. An example is "<head><title><table><table></body>" written into an svg element. What I want is for such markup to be refused like any other bad write. It should raise an ErrInvalidCall error, leave the page exactly as it was, and let later writes, including a repeat of the same bad one, go on working normally.

Right now the GumboParse constructor calls gumbo_parse_with_options and trusts it to return. The parser checks its own invariants with assert(). Earlier work kept some known inputs away from those asserts, such as bodies ending inside foreign elements whose context is named "html". A few malformed fragments still slip through, and the resulting abort kills the process. I can't find and block every path that leads to an assertion, so I'd rather make the parse itself survivable. For the duration of the call I install a SIGABRT handler with sigaction, and it siglongjmps back to a sigsetjmp point. I save the signal mask so SIGABRT isn't left blocked. The jump buffer is reached through a static pointer, s_abandon, because the handler can't capture anything. Abandoning the parse should be tolerable because the allocator routes everything into m_arena and the deallocator is a no-op. The only frames being skipped are the parser's own C frames, with no C++ destructors between here and the assertion. The local output has to be volatile so its value is well defined after the longjmp. In every case I restore the previous handler and clear s_abandon. A null result is raised as sys::ErrInvalidCall, which needs the sys Error header.

This isn't reentrant across threads, and whether parses can run concurrently still needs a look. It also only helps if assert is actually compiled in. Otherwise the parser may well run on past the broken invariant with its state already bad, and that's a separate problem. The test writes the offending fragment into an svg twice. It expects ErrInvalidCall each time and an unchanged serialization. It then checks that a valid write of a circle still lands, which proves the handler and the parser both recover.